Every builtin source file currently keeps its own small copy of the same plumbing. Each has its own way of turning an argument into an integer, its own private struct for the name/routine/argument-count table, and its own loop that registers that table. In the file-system functions, integer arguments read the numeric field directly without checking whether the value is a string, which differs from neighbouring files. I want these functions to share the project-wide argument conversion and table registration, so that behaviour is the same everywhere and the boilerplate is gone.

In this file, `F_parameter_string` and `F_registry_set_root` convert their first argument with `Value_RoundInt64(args[0].val)`. That reads the real field whatever kind the value is. The date and math builtins first go through a `Real` helper that yields 0.0 unless `kind == 0`, and file I/O has its own `ArgInt`. Registration here uses a local `RRow` struct and a loop that calls `Function_Add(row.name, row.routine, row.argnumb)`. Other builtin files probably carry the same kind of struct and loop.

I am moving all of these onto one shared header, `builtins/Function_Args.h`, and I prefer that to a fresh local helper. Elsewhere, `arg::Int64` takes the place of `Value_RoundInt64(Real(v))`, so it probably does the kind check and then rounds. The table becomes `RFunctionRow` and is registered through `Function_AddRows(kRows)`. The row entries themselves, such as `{"execute_program", F_execute_program, 3}`, keep their shape and do not need editing. `Function_File_System_Register` still resets `g_root` to `CurrentUser` and resets `g_ini` before registering. The one behavioural edge is a string passed where a number is expected. It probably now converts to 0, which for `parameter_string` means returning `System_ExePath()`. For `registry_set_root`, 0 hits none of the cases 1 to 3 that are visible here; the remaining cases in the switch still need a look.

Tests should check rounding of fractional indices in `parameter_string`. They should also check that a negative index or one past `argv.size()` gives an empty string, and that index 0 gives the exe path. They should check what a string argument now yields. Finally, a test should confirm that every row still registers with the same argument count, which covers `Function_AddRows` matching the loop it replaces. I still need to check that `RFunctionRow` has the same field order.